A timer flag set to a word other than the exact spellings it accepts (for example "YES", or "maybe") is taken silently and the flag stays as it was. Such a pair should count as refused, like other unusable values, so the reader can report it and a save does not quietly drop it.

Today applyExactYesNo in VelmorTimerDevice matches only "1", "yes", "0" and "no", case-sensitive, and does nothing for any other word. setParameter still returns true, so the caller sees an accepted pair even though no flag changed. A save then writes the unchanged flag, and the user's text is lost without any notice. The same silent no-op exists in the shared applyYesNo, in parity parsing for serial lines, and in the unit and key-field helpers, so they all get the same treatment together.

I'm having applyExactYesNo return whether it matched and calling the device's noteValueIgnored when it did not. The other option, returning false from setParameter, would mean "unknown key" and probably send the pair down a different path, which is wrong because the key is valid. The exact case rule stays: "YES" still changes nothing, and now it is counted. Number and Text keys are not touched here. A test should set a timer flag to "YES" and confirm that the flag is unchanged and refusedPairs rises by one. It should also check that "yes" and "0" add nothing to the count.